Every control window procedure repeats the same state-lifetime boilerplate: detach on WM_NCDESTROY, fetch the state, fall back to DefWindowProcW when there is none. Some procedures use a helper and others hand-roll it. Controls should share one lifetime path. Then a control whose state must outlive its window, such as the menu bar while one of its menus runs, is handled correctly and consistently.

The header procedure attaches its state on WM_NCCREATE. It then hands every other message to RunOnState<HeaderState> from ControlProc.h, passing Dispatch as a function. Button, edit, list box, scroll bar and combo box each write the WM_NCDESTROY detach and null-state check by hand. The menu bar does the same inside its switch. Since the other controls are moving to a per-state-type Run that takes a callable, I'll move the header there too. I'll pass a lambda that forwards to Dispatch with message, wParam and lParam, and drop the ControlProc.h include. Keeping RunOnState for just header and list view would leave two paths for the same job.

The WM_NCCREATE branch stays ahead of the Run call and still attaches with the parent from CREATESTRUCT. A test should send messages after WM_NCDESTROY and check they fall through to DefWindowProcW without touching freed state. It should also check that header notifications still reach the parent.